Large file bodies on a TCP connection go through user-space buffers today. An incoming transfer reads a big body in 10 MiB pieces with up to four reads in flight, then writes those to the file, and outgoing file data has to be loaded into memory first. This costs memory and copies for every transfer. The socket should move a file's bytes to and from the connection directly and exactly. It should keep working where the system cannot do that for a given file, and it should let the stream go on correctly after each body.

Right now the socket core only knows readDataToLength and writeData. Anything bound for or coming from a file passes through a Bytes buffer. The incoming parser reads large bodies in 10 MiB pieces, at most four ahead, and copies each piece into the file. That is memory the transfer owns for no good reason. I want two new operations on the connection, readIntoFile and writeFromFile, that queue alongside ordinary reads and writes. In the kernel they use sendfile out of a file and splice through a pipe the connection owns into one. The parser can then issue a single read per body whatever its size.

The kernel path cannot be the only path. Splice into a file opened with O_APPEND, and some filesystem and socket pairs, fail with EINVAL, ENOSYS or EOPNOTSUPP. I treat those three as "copy instead": the operation carries on through the receive buffer and a kFileWindow window from the point already reached, even in the middle of a body. Any other sendfile error that belongs to the connection (EPIPE, ECONNRESET and the like) has to end up as a disconnect, not a file failure. Real file errors get a new FileFailed event with the errno. I also want VELTO_PLAIN_COPY=1 to force the copy path, so it can be exercised on purpose. The kernel path needs the socket to be non-blocking, so becomeConnected has to set that. I also cap each turn at kFileTurn so that one big body does not starve other connections on the queue.

Ordering is the delicate part. Bytes already sitting in the receive buffer must go into the file before the splice starts. The read that follows the body must see exactly the bytes after it. A staged header in front of a file body should go out with MSG_MORE so that both leave together. On close, an operation the kernel may still be working on must not be dropped, so only the idle entries behind the head of the queue are cleared. The time-outs keep measuring idleness per byte moved.

The test has to pin down exactness on all three routes: kernel, forced copy, and a file opened for appending, which forces the switch partway through. In each case the peer sends a 700000-byte body followed by "after". A readIntoFile then readDataToLength(5) must give the file byte-for-byte and a second Read event carrying "after". In the other direction, writeFromFile at offset 1000 for 600000 bytes and then writeData("after") must arrive at the peer as the right slice of the pattern followed by "after". The environment variable is set per case through a scoped environment, which works because the core reads it at construction.

The parser's chunked-read test no longer describes the behaviour. I replace it with one that expects a 25 MiB body to go into the file in one read. The public AsyncTcpSocket interface needs the two methods, taking a descriptor the connection duplicates for its own use. An open error is reported through the same FileFailed route.